When verification is on, a copy whose read-back differs from its source is failed at once. This happens even when the cause was a single bad transfer, such as a flaky cable or cache. The file it was to replace and a Move's source then stay behind. Such a copy should be written once more from its source and checked again, and fail only if it reads back wrong a second time. Separately, a failed flush on a device must fail every copy on that device that it was to make durable. A discard should also stop any read-back that is under way.

Today `Work::verify` asks for the read-back of every flushed copy that is to be verified, then compares each with `compareReadBack`. Any result other than ok or `Discarded` marks the copy failed, and it is never named. There is no second chance. A wrong read-back may be a one-off transfer glitch (a cable or a cache may fail once), so failing outright costs the user a whole Move for nothing. I want one more write from the source, then one more comparison, and a failure only when that second comparison also comes back `VerifyFailed`.

For that the copy must still be able to reach its source when verification runs, which is after the flushes. I'll keep a `Handle from` in `Copy`, duplicated from `request.model->handle` when the copy is queued for verification. I only do this when `size > 0` and the model's handle is valid. An empty file has nothing to rewrite, and without a handle there is nothing to read. The duplicate is a descriptor, so `descriptors` must count it. I reset `from` right after its copy is verified, whether or not it was used, so descriptors are freed as we go rather than at the end. The rewrite itself belongs in the temporary as `copyAgain`. It writes from the source again, puts the source's times back as the first copy had them, runs `fdatasync`, prepares and compares again, and honours the stop flag. I could have reopened the source by name instead. But the name may have changed meanwhile, and the handle is the file that was actually read.

While in here I'm removing the "pinpointing" in `run`. Currently, when a device's flush fails, each copy on it gets its own `syncData`. Each one that reports an error fails on its own, and the device counts as pinpointed. The other copies on that device, and the earlier commit's unflushed names in `flushEarlier`, are then spared. That reasoning is wrong. A failed writeback's error is reported once, so a later `fdatasync` answering zero proves nothing. The file system's own records may have gone with the failed writeback too. So any copy on a device whose flush failed fails with that error, and `flushEarlier` loses its `pinpointed` parameter. Both call sites change, including the one for `namesFlushed`.

A rewrite and a second read-back can take a long time. `discard()` currently sets `stopAsked`, but the read-back watches `b.discarding`, so I'll also store `discarding` there. That way a read-back in progress stops at once, including the one after a rewrite, and we return on `Discarded`. The doc comment on `verify` needs to say this.

Edge cases: if `copyAgain` fails to write or sync, its own error stands in for the verify failure. The copy stays unnamed and the replaced file and the Move's source stay. A copy with no `from` (empty, or no model handle) behaves as before. The retry happens only for `VerifyFailed`, not for other read errors.

The fault test has to cover both outcomes. The first read-back wrong, the second right, means the file is copied and named, with four files copied and four verified. Every read-back wrong means the old behaviour: three copied, and the user's file and the source kept. Both run as root and as nobody. The fault injector probably counts read-backs per descriptor. The second read-back reopens the file through `/proc/self/fd`, so it must be treated as the same matched file, carrying over its pending flip. Otherwise "1" and "all" can't be told apart.